On the real console, writing $4011 sets the DMC output level, and that level reaches the mixer even when $4015 has the DMC disabled. Programs use this to play raw PCM, or they leave a DC offset behind. Today the emulator ignores the DMC level unless $4015 enables the channel, so such writes are silent. Hardware-accuracy mode should mix the DMC level whether or not the channel is enabled, and its per-channel stream should match. Fast mode should keep its current behaviour.

Right now `channel_levels` packs each channel's output only when its `enabled` flag is set. That includes the DMC: `dmc_level - 64` goes into the field at bit 19 only when `enabled[4]` is true. A program that clears $4015 and then writes $4011 still changes `dmc_level`, but the mixer never sees it. The mixed sample and the DMC stream both treat the channel as silent. This differs from the console, where the DMC's output unit drives the DAC continuously. I plan to widen the condition to `enabled[4] || apu.hardware`. That way fast mode keeps its cheaper, familiar behaviour and only hardware mode changes. I'd rather not alter `dmc_level` or the $4015 handling. The fix belongs at the point where levels are packed, and since the streams are derived from the same packed levels, the DMC stream follows with no extra work. The header comment describing the mix also needs a note about this exception.

Edge cases follow from the offset. The level is stored relative to 64, so level 64 contributes nothing, while level 0 now adds a negative term. Any existing hardware-mode test that never touches $4011 will pick up that power-on contribution and should probably be checked. The Sunsoft expansion tone test is one such case: I'll have its program write 64 to $4011 first, so that its expected samples stay unaffected.

The new test runs a small program in both modes that disables the DMC and then writes $4011 with 0x00 or 0x7F. It checks that `enabled[4]` is still false. It then checks that the mixed sample in fast mode is 0 for both levels. In hardware mode it expects -14050 at level 0 and a positive value at 0x7F. For each level, it also checks that the last buffered DMC stream value equals the mix in hardware mode and 0 in fast mode.